The test closingTheTabInFrontKeepsTheReadyPageHidden keeps a raw pointer to the module container. If that widget is destroyed while the tab is closed, the later X11 checks dereference a dangling pointer and crash the test binary. The test should instead fail cleanly with a clear verification failure.

Right now the test gets the container from moduleContainerIn(pReady) and stores it in a plain QWidget pointer. The ready page itself is already held in a QPointer, but the container is not. Between taking that pointer and the final checks, the test closes the tab in front and runs the event loop. If the container gets deleted in that window, the calls to pContainer->internalWinId() near the end read freed memory. That may crash the whole test run or return garbage, when it should report a plain failure.

I'll make the container a const QPointer<QWidget>, the same way pReady is held. The first QVERIFY keeps working unchanged, because QPointer converts to bool and supports ->. Then, right before the XWindows comparisons, I'll add QVERIFY(pContainer). A deleted container then fails at that line with a readable message instead of crashing. The test should pin down that the container still exists, that the module window stays parented to it, and that the container is unviewable.